While a capture is replaying in the main window, there is no way to save the decoded scans as an MCAP file from the GUI. Today that needs the separate decoder tool. Users want an Export → MCAP action in the window that writes the same file the tool would for that capture. Without a replay running, the export should be refused.

The window can open a capture and replay it (openCapture, replaying()). The decoder tool can already write MCAP with --format mcap, but nothing in the window exposes that. I plan to give MainWindow an exportMcap(path) that returns false when no capture is replaying. When it starts an export it returns true and runs the work off the UI thread, because decoding a whole capture can take a while. When done, it emits mcapExported carrying the path, the number of scans written and an error string that is empty on success. Reusing the tool's MCAP writing, instead of writing a second encoder inside the window, keeps the two outputs identical. That matters because the test compares their summaries byte for byte.

The test should check that exportMcap refuses when nothing is open. It should then open shortCapture and check that the signal reports the path, 30 scans and no error. Finally it runs both files through the node summary script and compares the two outputs, which pins that the window's file matches the tool's as the npm reader sees it. It also checks that the summary is 60 lines long, so an empty file cannot pass. The wait is generous so slow CI machines do not time out. The build still needs VANTOSCOPE_NODE_PATH and VANTOSCOPE_MCAP_SUMMARY defined for this test, probably alongside the existing decode path.